In the editor's dialog boxes, a line of text wider than the window, such as a long file name followed by a count, gets cut off at the window's edge. The text should wrap so it stays readable, with the buttons moved below it. Tests should still be able to read the question exactly as it was asked.

Right now FitText widens the sheet to the longest line of the text and moves it left as far as the window edge needs. Once a line is wider than the window, though, there is nowhere left to grow, and the text runs past the edge. I plan to wrap the text to the room between the field's left edge and the window, less kTextMargin, with a lower limit so a very narrow window still gets some width. If the wrapped text's height now reaches any button, both buttons move down by the largest overlap, the sheet grows by the same amount, and the sheet moves up if it would pass the window's bottom.

The catch is that the "text" field then holds the wrapped text and no longer the original. EditorTest::Question reads that field, so its comparisons would break on the inserted line breaks. The cleaner fix is for cl_DialogBox to keep the text as given in m_text and expose it through a GetText() accessor. Question then uses that when the box's parent is a cl_DialogBox. A test should check a long line that wraps, with buttons below the last line, while the unwrapped text still comes back intact.